The comment above BankedUp has one line that runs past the file's line-length limit. It needs rewrapping so the comment block fits the project's width like its neighbours. The wording and the function's behaviour should stay exactly as they are.

The comment over BankedUp ends with "Without a heading, the vehicle's up.", which pushes its line past the width the other comment lines keep to. The code itself is fine. BankedUp takes the horizontal length of facing from its x and z parts and returns up unchanged when that length is not above 1e-9. The comment is only a layout problem, probably one that a formatter or a line-length check flags.

I'll break the line after "vehicle's" and carry "up." onto a new comment line. Every word and the punctuation stay the same, and I don't reflow the earlier lines, since they already fit. An alternative would be to reword the sentence to make it shorter, but that risks changing the meaning of a precise description. Nothing else depends on this comment, and there is no behaviour to test. A formatting or lint check passing is the only thing that confirms it.